The review screen's button test cannot hold the page detection back. Presenting the screen turns the main queue, where a fast detection may already finish, so checks meant to run "during detection" can flake. Tests need to be able to supply or delay the corner detection while the app keeps using the engine's.

Today startDetection sends the image to a high-priority global queue and calls UIImageDurideReva::detectQuadrangle on it directly. It then hops back to the main queue with the corners. A nil image gives an empty Quadrangle without asking the engine. Because the detector is hardwired, the button test relies on the main queue not having turned since presentation. That is not true: presenting pumps the loop, and a detection that finishes quickly ends before the assertions run.

I'll give the controller a replaceable detector, a std::function that defaults to detectQuadrangle, so production behaviour stays the same. startDetection copies it into the worker lambda by value rather than reading detector_ through self off the main thread. That way a later setDetector can't race with a running detection. The nil-image path still skips the detector. The test should pass a detector that waits on a future until the "during detection" checks are done, then release it and wait for detection and warp as before.